The variable-length readers on BitReader (read_uvarint32, read_uvarint64, read_ubitvar, read_ubitvarfp, read_bitcoord and read_bitnormal) are slow on hot parsing paths. Each one is an out-of-line call that checks the remaining bits and pulls a few bits at a time, even though almost every call happens far from the end of the buffer. I want these reads to be much cheaper in that common case. They must still decode exactly the same values, leave the reader at the same position, and report end-of-data the same way when a read runs past the end.

Right now every one of these readers is declared in the header and defined out of line. Each works one piece at a time. read_uvarint32 loops up to five bytes and checks `remaining() < 8` before each one. read_ubitvar checks for 6 bits, takes the head, then checks and takes the extra bits. read_ubitvarfp walks up to four flag bits, one check each. read_bitcoord and read_bitnormal check before every bit or field. That per-step checking is only needed near the end of the buffer. In the middle of a packet it is pure overhead, on top of the call itself.

My plan is to give each reader an inline fast path in the header. It is guarded by a single `remaining()` test for the longest possible encoding, except uvarint64, which is guarded for seven bytes: 40 bits for uvarint32, 56 for uvarint64, 34 for ubitvar (6 + 28), 35 for ubitvarfp (4 flags + 31), 22 for bitcoord (3 + 14 + 5) and 12 for bitnormal. It takes one `peek_bits` of that width, decodes from the word, and calls `consume` with however many bits the value actually used. When the test fails, it falls back to the existing step-by-step code, renamed with a `_checked` suffix and made private. I prefer this to one up-front check inside the old functions. A short but valid value near the end must still decode, and any truncated read must still fail through the same `eof(n)` path. Keeping the old code as the fallback keeps that behaviour without my having to re-argue it. I still need to confirm that `peek_bits` handles widths up to 56 without consuming, because the whole scheme depends on it.

The cases that need care are these. In uvarint32 the fifth byte always ends the value. Shifting `byte & 0x7F` left by 28 in a 32-bit value keeps only its low four bits, and the loop stops at i == 4 whatever the continuation bit says. I should check that the checked version treats a fifth byte the same way. uvarint64 can be up to ten bytes, but I only peek seven. If none of those seven ends the value, the fast path falls through to the checked version. Nothing has been consumed at that point, so it rereads from the start. That is correct, just slower for huge values.

For ubitvar, `head >> 4` indexes the same {0, 4, 8, 28} table, and the extra bits are masked with `low_mask(extra)` before shifting left by 4. For ubitvarfp, `countr_zero(w | 16)` finds the first set flag bit, capped at 4. It uses flag+1 flag bits when a set bit is found and exactly 4 when all four are clear, and the width comes from {2, 4, 10, 17, 31}. That must match what the checked loop does, and I'll verify it. In bitcoord, when both the integer and fraction bits are clear, only 2 bits are consumed and no sign bit is read. Otherwise the sign bit comes third, the integer is the 14-bit field plus one, and the fraction is 5 bits times 1/32. bitnormal is a sign bit followed by 11 bits scaled by 1/2047.

Nothing else should need to change. The public names and signatures stay as they are, so callers are untouched. skip_bitcoord and read_bitangle keep their out-of-line definitions. The source file only needs the six renames.

Tests should compare fast and checked results, and the bit position afterward, for each reader. Buffers should sit just above and just below each threshold, and truncated inputs must still produce the eof error. The specific inputs to cover are uvarint32 with a fifth byte that has high bits or the continuation bit set, uvarint64 values of eight to ten bytes, a ubitvar head of 48 or more, ubitvarfp with all four flags clear, a zero bitcoord consuming exactly 2 bits, and negative bitnormal values.